Clicking a column header in the report results grid does nothing, so there is no way to change what a column shows. Users need to pick a column's parameter (speed, distance, a CAN channel with samples, and so on), which statistics it reports (max, column average and the like), and its multiplier, offset and label, and then see the header and width update. A bad multiplier or offset should produce an error and let them try again. A real change should mark the report window title as modified. This should not be possible while a test is running or for editions 1 and 2.

Today TRepGen::BuildGrid puts the table view into the layout, applies column widths, and wires only cell clicks to ClickCell. The horizontal header has no handler, so the column set-up dialog can't be reached. The pieces behind it seem to exist already: TColumnSetup with its Apply, TColumnSetupForm, and ColumnTypeList building the choices from a source description. I probably only need to connect them to the window and to the grid.

In the window I'll connect the header's sectionClicked to a new SetupColumn(column). It returns early if a run is in progress, if the column is outside 0..ResultColumnCount-1, or if the edition is 1 or 2. Otherwise it fills a TColumnTypeSource: speed and distance unit names from the model's units in the current Language(), the conditions' AccelUnits, and every CAN channel 301 to 332 that has samples, listed by number, name and units. Then it builds a TColumnSetup from that list, the column's current TColumnData and its header text, and shows the form. I'm leaving the rest to the grid instead of writing into Table.Columns from the window. The grid owns Widths, the use-box cells and the summary rows, so a new TResultGrid::ApplyColumnSetup should do the apply. It returns false when the multiplier or offset is not a number, and in that case everything before them has still been applied.

Width depends on pixels, and the grid has no fonts, so the window measures the longest line of the possibly multi-line label with the view's font metrics and passes that width in. After applying, the model is rebuilt and widths are applied again either way, because a partial apply can still have changed the caption. On failure I show IDS_NOTANUMBER and loop back into the dialog. If the dialog is cancelled, nothing further happens. If setup.Modified, I add " (" + IDS_MODIFIED + ")" to the title, but only when the title doesn't already contain it, so repeated edits don't stack the suffix.

Tests can't drive a modal exec(), so I'm adding a public ColumnDialogHook. When it is set, it runs in place of exec(). Because a hook answers the same way every time, the retry loop would spin forever on a bad number, so with a hook set I return after one error. The header needs a declaration for SetupColumn and the hook, and the grid header needs ApplyColumnSetup.

A fixture test should open a report, set the hook to choose speed, Max and ColAvg with multiplier 2 and accept, then emit sectionClicked(6). It should check the column's ColType, flags and Multiplier, a header of "Speed(km/h)(Max)", a width above 64, and the title ending in " (modified)".